The converter's disk-backed tests each build their own throwaway working tree: a temp root with a source folder and destination folders, the watch, backup and destination globals pointed at it, source files written with fixed timestamps, and change records built for the handler and processors. The handler tests repeat all of this, as do the processor and texture tests, each with small differences and a POSIX-only temp-directory call. I want the handler tests to use the same shared setup as the other suites, so the tests stay consistent, shorter, and less tied to one platform.

Today `HandlerDiskTest::SetUp` calls `mkdtemp` on a `/tmp/vo_CH_XXXXXX` template. It creates `Src`, `Dst0`, `Dst1` and `Tools/[tools]`. It sets `g_WatchPath` to the lower-cased system form of `Src` and `g_BackupPath` to that plus `_converter_backup`. It sets `g_DestinationPaths` to `{Sys(Dst0), ""}`, and `TearDown` removes the root. The `Sys` helper lower-cases `plat::ToSystemPath`. `Source` writes the file, builds a `plat::FileTimes` by hand, sets it, and returns the reported path. `HandlerTest::Record(action, reported)` fills in `Action`, `ReportedPath`, a lower-cased `Path` and the extension. The processor and texture fixtures carry near-copies of all of this. The texture fixture's `Record` already takes the path first and defaults the action to `kFileModified`.

The need is removing duplication, not fixing a bug. These fixtures are moving onto a shared test helper, a temp converter tree that owns the root and the globals. That helper also provides `Record`, `SystemPath` and a `Times` builder. The handler file should use it rather than keep its own variant. Otherwise the handler suite keeps the `unistd.h` dependency and a `Record` whose argument order differs from the others. I'd rather not keep a local wrapper with the old `(action, reported)` order. Calls should read like the rest of the tests: `Record(path)` for a modification, `Record(path, kFileRemoved)` when the action matters. Because the order flips, I have to rewrite every call site carefully. The retry test passes `c.action` as the second argument, and the presentation-folder test passes `kFileRemoved`. Where the action was `kFileModified`, the argument can be dropped.

This fixture differs from the processor ones: it wants only one destination configured, with the second left empty. A later test assigns `g_DestinationPaths[1]` itself, from `SystemPath(m_root / "Dst1")`. So I configure the tree for a single destination, and I'll check that the helper still creates `Dst1` on disk; that test relies on the folder existing. `Tools/[tools]` is specific to this file and stays in `SetUp`, under the tree's root. `m_root` is kept so the many `m_root / ...` expressions and `m_calls` stay unchanged. The explicit `TearDown` goes away, which assumes the tree object removes its directory and resets the globals when it is destroyed. I need to confirm that before relying on it, since the old handler teardown didn't clear the globals itself.

The times need care. The old `Source` set creation to the base, last access to base+1, and last write to base plus `lastWrite`. The up-to-date test depends on rewriting with 99 to change the last write. I build the times with the shared builder using a step of 1, then overwrite `lastWrite` as before. That way the copy-or-skip comparison sees the same values it does now. `WriteSource` returns the reported path, which should match the old form: the watch path, a backslash, then the names in their own case.

Unused includes go too: `unistd.h`, `FileUtils.h`, `platform/Path.h` and `vlib/pathutils.h`. `platform/FileSystem.h` stays for `FileTimes`. `Sys` becomes `SystemPath` in the script setup, the second destination, and the missing-batch error text.

No behaviour under test changes, so the existing expectations are the check. The COPY counts across the three passes, the backup-then-copy on rename, the per-destination script runs, the skip marking of presentation folders, and the exact "unable to execute command ... - file not found!" message should all hold as they are. If any of them shifts, the shared tree differs from the old setup, for example in path case, times, or which destinations exist.